Started without a display, nubaros seems to report "no display" even when the command line is wrong, so a mistyped option such as --frobnicate never gets named. The command line should be checked first. An option that is neither ours nor Qt's should be named, followed by the usage, with exit code 2. A missing value and a second photo should also be usage errors. Genuine Qt options should pass through to the display check (exit code 1, "no display").

From the tests around this one, a window-mode start with no display reports "no display", and a second photo is already treated as a usage error. What is probably missing is the ordering. A bad option is most likely found only after the display check, or never. Someone running over SSH then gets an answer about the display when the real fault is a typo. I want the arguments validated before anything touches the platform, and Qt's own options recognised so they still reach Qt. For that I need a set of Qt's option names. Both the single-dash and double-dash spellings must count, as must the --name=value form for options that take a value (--style=Fusion). Options that take a value but appear last, like -style, should say "option '-style' needs a value". Flag options given a value, like --reverse=yes, must count as unknown rather than be silently accepted.

The test should pin down each of these with exact exit codes and the text their messages contain. It should use a table run under WithoutDisplay, with a SCOPED_TRACE per case. An unknown option's error should start with "nubaros: unknown option '...'" followed by the usage line. An unknown option placed after valid Qt options and a photo should still be caught, so scanning must not stop early. Options before the photo should be handled too. A valid mix (-platform offscreen, -style Fusion, -reverse, --qwindowtitle t, -display :0) must fall through to exit 1 with "no display". Like its neighbours, the test is skipped when the program is not built.